When a serial port cannot be opened, the user learns only that the open failed. Nothing says why: not the error, and not, for a port that is busy, which program holds it. An open that fails also leaves no trace in the transmission dump. The failure message and the dump should both name the cause, and for a busy port the holding program and its process, so the user can free the port.

Today CWin32SerialPort::openSerialPort drops the std::error_code it gets from m_opener. When no line comes back it returns kPrtclOpenFailed, so CThermalProtocol::openPort can only raise kPortNotOpened with nothing more. I will keep the reason on the port as openFailure, built by the shared openFailureReason helper so that CRS232 writes the same words. I will also keep an openRefused flag for the access-denied class. Both are cleared at the start of each open, so a later successful open reports empty and false. The early return for an already-open line comes before that clearing, so it leaves the previous reason alone. The protocol passes the reason into the message only when the open was refused, because that is when a holder can be named.

The dump is normally opened only for a port that opened, so I will add a base-class noteInDump. When a dump is named, it opens the dump, writes one note and closes it again. Without a dump file it does nothing. A pty test should pin the refused reason ("EAGAIN, port zajmuje …, proces N"), check that the dump's only record is that note, and check that a later open succeeds and clears both fields.